The frame tests for egg laying, hatching and negative-energy eggs build a bare Arena and load colonies straight into it. Colony slots are now owned by a match, which holds the world and the loaded AIs. A colony can no longer be loaded into an arena alone, so these tests no longer fit the setup. They need to build their scenarios the same way the rest of the suite now does. The scenarios, seeds, colonies and expectations must stay exactly as they are.

Today each test constructs an Arena from a seed and calls LoadColony(arena, slot, name), then GenerateNew(arena) and RunFrame(arena). The fixture EggLayingTest holds an Arena member built with seed 8. EggFrameTest uses seed 9 and HatchTest uses seed 10. The colony-loading helper now takes a Match, and Match exposes the world as match.World. The sibling tests load AIs into match.Slots, so the slots probably no longer live on the arena. That is why the current calls no longer fit.

The smallest move is to construct a Match with the same seed and bind a reference, Arena &arena = match.World. LoadColony gets the match, and every later use of arena stays untouched, including GenerateNew, RunFrame, AntOn and EggList. I prefer this to rewriting every assertion to say match.World, because the diff stays small and matches the pattern the other frame tests follow. The fixture needs care with member order. The Match member must be declared before the Arena reference so the reference binds to a constructed object. Member initialisation follows declaration order, so declaring match first is enough. The header core/match.h also has to be included.

No behaviour should change. Same seeds, same slots, same colony names, and the same frame counts, such as the 13 frames in the negative-egg test. The existing assertions are the check. If eggs still hatch twelve frames after laying, the hatchling still inherits energy and memory, the -80 egg's ant still dies in its first step, and the hatch cases still resolve as before, then the loading moved without altering the simulation.